When a rule's firing strength exactly equals an output's threshold, the compiled heater controller should treat the rule as fired. The existing test only checks the case where no strength reaches the threshold, so the "reaches" boundary is not pinned down and could quietly become a strict comparison. I want both sides covered, in both library and textbook semantics, so that a threshold equal to a rule's full strength reliably fires.

The current test, AnOutputNoRuleReachesHasNoValue, sets the first output's Threshold to 2 and evaluates the heater plan at error 0 and rate 0 under smLibrary and smTextbook. It checks that the result is not Fired, that Value is NaN, that the solution is empty, and that rule 4 did not fire. That only proves the "nothing reaches it" side. At this input the rule "ok and steady" holds fully, so its strength is 1. The boundary that matters is a threshold equal to that strength, and nothing checks it. If the comparison were strict, the no-fire case would still pass. The comparison itself still needs a look, and it probably has to be inclusive.

I am turning the test into a loop over thresholds 1.0 and 2.0 around the existing semantics loop, and renaming it to say what it now claims: a rule fires when its strength reaches the threshold. Writing a separate test for the fire case would repeat the same setup. One loop with a `fires` flag keeps the two outcomes side by side and shows they mirror each other. Comparing threshold == 1 exactly is fine because the value is a literal.

For each combination the test should pin four things. RuleFired(4) equals fires, with the threshold streamed into the message so a failure names it. Results[0].Fired equals fires. Value is NaN exactly when the rule does not fire. GetSolution(0) is empty exactly when the rule does not fire. The plan is built once before the loops, and each threshold iteration sets Threshold before compiling.